The multisection coupler response treats every section as sitting in one homogeneous dielectric. It computes a single electrical length from the board's Er and uses it for both the even and odd modes. On a layered dielectric stack the two modes travel at different speeds, so the predicted cascade response is wrong. Each mode's phase along each section should follow that mode's own effective permittivity. A single uniform dielectric should give the same results as it does today.

Right now `mode_chains` computes one theta per section. It does this through `electrical_length(s, f_mhz)`, which takes the square root of `s.er`, and guards the f = 0 case inline before building one `Phase`. That same phase then goes into both the even chain (with `zoe`) and the odd chain (with `zoo`). The section is also being changed to carry `eeff_even` and `eeff_odd` in place of a single `er`. So the single-permittivity assumption is the actual fault: odd-mode phase is wrong whenever the modes' effective permittivities differ.

I'll make `electrical_length` take the permittivity explicitly and move the zero-frequency guard inside it, so each call is safe on its own. A small `phase_of` helper turns an angle into the cos/sin pair, which lets each mode build its phase in one line. I could scale a single theta by each mode's sqrt ratio instead, but passing eeff directly matches how the single-section `port_waves` path is being changed, and it keeps both code paths computing the same thing. Attenuation per mode is already separate and stays as it is.

Other places have to follow. The section builders fill both eeffs, and with a plain Er they set both to that Er. The coupler description reports either a single Er or the two Eeffs. Failure text should list the stack's layers. Tests should pin three things. First, equal eeffs reproduce the prior homogeneous response exactly. Second, unequal eeffs shift the odd chain's phase while the even chain's is unchanged. Third, f = 0 still yields identity-phase chains.